In the envelope tables, when the window is too narrow, every column except the last can be narrowed and cut, so member names and envelope values can be clipped mid-number. Numbers and the member should stay whole, with only the governing-combination names giving way. Any cell cut short should show its full text on hover.

Today the envelope table calls use_readable_header with ColumnFit::WithinWidth. The header's fit_columns holds back only a stretched last column (the note) and shrinks every other column through widths_within. That means a member name or a value column can be cut with an ellipsis. A truncated number is misleading, so I want those columns kept at their natural width. I'll extend the header with a keep_whole list of logical columns, which fit_columns also holds back. Here I call it with {0, 1, 3}: the member, the values and the note, so the combination-name columns absorb the squeeze. I don't want to special-case this table in the fitting code itself.

Column indices depend on kEnvelopeValueHeadings, so {0, 1, 3} probably needs a look if that layout changes. If the kept columns alone exceed the viewport, widths_within gets a negative budget. It should still produce its minimum widths, but that is worth checking. Cells that still get cut, mainly combination names, get a tooltip with their full text. A test should check that a kept-whole column is never narrower than its sizeHintForColumn, even when another column has very long content.